Opening the menu screen is fragile. If any single menu dynamic in the project's dynamic table fails to load, or its quantum-lock position cannot be applied, the whole menu can fail to appear. Hand-edited project files can hold anything, so one bad record should cost only that dynamic while the rest of the menu still shows. Quantum-lock positions should also resolve the same way on the menu as on the main screen.

Today ZzMenu::StartMenuDynamics walks dynamic slots 1 to 99 and calls LoadDynamics for every "menudynamic" record. For each one it then rescans all 99 entries of QuantumLockTable. It looks for any entry containing the record's lowered key and the "/.\\./.\\" marker, strips slashes, backslashes and "..." from the tail, and passes the result to lockPosition. Nothing isolates those calls, so an exception from one record probably escapes the loop and the menu never finishes starting. The lock parsing is also a private copy of logic the new scene builder needs too, and it reparses the whole lock table once per record.

I am moving the parsing into a shared QuantumLockIndex in core/quantum_locks. It is built once before the loop and asked for Specs(record), so the menu and the scene's BuildPass read locks identically. The index matches an entry either when its whole text contains the key, as before, or when the key of the record part before the separator equals the key. That second case is a deliberate widening. Entries that are blank or have no separator are still skipped. I wrap LoadDynamics and each lockPosition call separately in Guarded. A bad lock then does not undo a dynamic that loaded fine, and a failed load still lets its locks be tried. A test should feed a menu table with one poisoned record and check that the other dynamics still start. It should also check that the specs from the index match the old stripping on a few sample entries.